Every rescan of a project re-reads and re-analyses all files, even ones that have not changed since the last scan. That makes repeated scans of large trees slow. Rescans should carry over results for files that are unchanged, and the protocol and audit tests must keep building and checking project files once the file record changes shape.

The scanner now records a stamp per file. It keeps per-line heats in a container built from a vector of doubles, as `analyzeRecord` and `analyzeFile` do, so results can be handed over cheaply from the previous model. The test helper `fileWith` uses positional brace-initialisation of `ProjectFile`. That breaks as soon as a member such as `stamp` is added or `lineHeatRaw` stops being a plain vector. The audit selection test also calls `push_back` on `file.lineHeatRaw` directly. So I default-construct the record and assign `lineHeatRaw` and `heatRaw` by name. The language then comes from the member default, which is probably `PlainText`; I still need to check that. In the randomised test I collect the heats in a local vector and assign once, mirroring the other tests.

The edge case is a file with zero lines. The `files.count(path)` duplicate check relies on the entry existing. Because I assign through `files[path]` after the loop, the entry is still created even when the vector is empty. The tests should keep pinning that the audit selection matches a full sort of every line for each limit, including 0 and limits beyond the line total.